Several window test classes repeat the same setup by hand: a row table for both windows in both locales, an init that reads the current row, a cleanup that checks the message-box watchdog, and the members that go with them. The field-rules tests also check things other tests already own: the input-error box's texts and icon, a typed comma in the Danish feed rate, and a separate left-click test. Right-click with modifiers is tested in another class. I want each class to declare its rows once and lean on shared setup, and each behaviour to be checked in one place, so the suite stays small and its failures point at one spot.

Today FieldRules is a plain QObject that carries its own initTestCase_data calling fixture::addWindowRows, an init that copies fixture::globalWindowRow into m_row, and a cleanup that calls m_watchdog.verifyNothingUnexpected. MenusAndLoad and ToolModes carry the same three slots and the same two members, and SwitchesAndFocus has the watchdog and cleanup without the rows. That is one pattern copied four times. I am moving it into a base class, fixture::WindowTest, which takes the row set in its constructor: Rows::BothWindowsBothLocales for the classes that run per window and locale, and Rows::Once for SwitchesAndFocus. FieldRules then only needs a public constructor and its test slots. It still uses m_watchdog and m_row, so the base has to expose both to subclasses and has to run the watchdog check after each test. I need to confirm that QtTest finds the base's initTestCase_data, init and cleanup as slots when they are declared in the base class. The comment about rows moves up above the class.

The narrower part is overlap. divisionByZero_leavingDiameter_keepsTextAndWarnsOnce compares the box's text, title, icon and buttons against the language's catalogue. That content belongs to tst_hostileinput. Here I keep only what this test is about: exactly one box when the field is left, and none after the focus comes back. With that, the catalogue and TextCatalogue using-declarations are no longer needed in this file. In danishFeedRate_commaLocale_keepsTextAsTyped, the opening step types "381,97" and checks it is kept. A typed comma surviving is probably already covered by decimalKeys_giveLocaleSeparatorInEveryField, so I drop that step and keep the part that is unique to this test: after switching to Drill, "12.50" becomes "12,50". The comment changes to say "typed point".

The Shift+Ctrl right-click case that SwitchesAndFocus tests in rightClickWithModifier_stillOpensEditMenu is just another row of rightClick_opensOnlyEditMenuAndSelectsAll. I add a Qt::KeyboardModifiers column. The existing rows get no modifier, and one new row, "English, CNC line, Shift+Ctrl", passes the combined modifiers into the mouse click. The separate test in SwitchesAndFocus then goes away.

While the data columns are being touched, I make the language column a real Language instead of an int, which removes the casts on both ends. QFETCH of a custom type needs it known to the meta-type system. I have to check that Language is declared as a metatype, or the data function will fail to compile.

leftClick_opensNoMenu becomes the tail of the right-click test. After popup->close(), a left click on the same entry must leave no active popup. This covers every field in the data rows, including the feed rate, not just the two the old test clicked. One thing to check: the left click lands right after the popup closes. I should confirm the closed popup is no longer reported by QApplication::activePopupWidget at that moment, or the check will pass or fail for the wrong reason.

The tests should pin down that the watchdog still catches unexpected boxes in every class through the base cleanup. The division-by-zero test must still count exactly one box and then zero after the wait. The modifier row must open exactly one menu with the text selected, and no left click may open a popup. Each class must also still run under the row set it had before.